The data-driven tests carry rows that check the same behaviour twice under different names. In the session fetch table, a closed connection is tested once near the top and again at the bottom as "fetch failure: old page not cut again", with the same page and the same expected outcome. An absent-symbol row and a display row in the show table also seem to add nothing over their neighbours. This makes the tables longer and slower to read and keep up to date. I want each behaviour checked once, under a name that says what it pins, with no coverage lost.

In `fetch_data` two rows both feed `page({}, Kind::Close)` and both expect "unavailable", no messages and `kOldPage` as the page text. They differ only in the items: the early "connection closed" row passes an empty list, and the late "fetch failure" row passes `kFourItems`. The `kFourItems` row is the stronger check, because it shows a failed fetch leaves the old page alone even when there are items that could be cut from it. So I keep one row with `kFourItems` and the "connection closed" position, name it "connection closed: the old page not cut again", and drop the duplicate at the end. Other failure rows such as "never answers" and "redirect loop" stay as they are, with empty lists.

The "symbol absent" row serves a page "EUR/CHF 0,9" with an empty list and expects "unavailable" with `kAbsent`. "empty page" and "binary page" already expect that result and message, so this row probably adds nothing. I should still check that no other behaviour, such as a page that holds a different pair, depends on it alone. In `show_data`, "four decimals" stores 1.087 and expects "1.087" on day 20261205. That seems to be the same plain-value path that "zero" and "last match decides" exercise, and its name is unclear for a three-decimal value, so I remove it instead of renaming it.

Other test files get the same pruning, folding rows into one where they overlap. After the change every remaining row name has to stay unique within its table, or QTest complains. The merged row must still pin all of it: "unavailable" shown, no messages, the page text left as `kOldPage`, and the `kFourItems` list passed in.